Two statements in the GDI wrapper code do not follow the project's usual formatting. The nested ternary that picks the font pitch in TFont::CreateObject is crammed onto one over-long line. The pen-style table in TPen::CreateObject wraps unevenly. They should be reformatted to match the formatter's column layout so that formatting checks pass cleanly, with no change in behaviour.

Today TFont::CreateObject sets lfPitchAndFamily with a two-level conditional on one line. When pitch_ is fpFixed it gives FIXED_PITCH, when it is fpVariable it gives VARIABLE_PITCH, and otherwise DEFAULT_PITCH. TPen::CreateObject has a static constexpr kStyles array of seven PS_ constants that wraps after six entries and leaves PS_INSIDEFRAME alone on the second line. Both probably differ from what the project's formatter produces. I will lay out the ternary as a chain, one condition per line, with the `?` results lined up. I will split the array into two rows of four and three, with the columns aligned. That is what the formatter would emit, so later runs leave these lines alone.

This is purely cosmetic. The conditions, their order and the fallback stay exactly as they are. The seven array entries keep their order, so kStyles[style_] still maps each TPenStyle to the same constant. I will run the formatter over the rest of the file and any sibling files to catch similar drift. No new test is needed. The existing build and any font and pen tests should pass unchanged.